Before any audio file is loaded, the Tempo box shows a tempo-detection progress bar reading "0%" even though there is nothing to measure. That looks like a stalled analysis. The bar should appear only while an opened loop's tempo is being detected. With no file loaded, the box should show its idle page instead.

Right now the form's stackedWidgetBpm probably starts on the page that holds progressBarBpm. So a freshly set-up main window shows a detection bar at 0% before anything has been loaded. I want the form's initial page to be index 1, the non-progress page, and I want the progress bar hidden in that state. Fixing this in the form's defaults, rather than hiding the bar from window code after construction, keeps a bare Ui_QuilloryMainWindow correct on its own. The window code then still has to switch to page 0 when a load starts, and I need to check that it does this rather than assume the form already sits on the progress page.

The test builds an empty QMainWindow from the form, waits until it is exposed, and checks that the current index is 1 and the bar is not visible. It then loads g_secondPath and g_loopPath through slotLoadAudioFile. Right after the first load it accepts either page 0 or a visible bar, because detection can finish very quickly. After each load it waits up to 30 seconds for page 0.